When I go back to the network step after picking a network from the scan list, a long network name (for example a 20-character name) is refused as if I had typed it. I get a message box, and the name is not restored as chosen. A stored name should come back exactly as it was, with no refusal.

When the step is shown again with ipStepDone set, OnInitDialog puts the stored w.ssid back with SetItemText on IDC_SSID. That fires OnSsidChanged, which runs CheckSsid on the text. CheckSsid is the rule for hand-typed names, which the new test describes as 15 characters. A scanned name can be longer, so the restore is treated like bad typing. It gets a refusal, and probably the text is reverted to lastSsid_. I could loosen CheckSsid or skip the handler entirely. Loosening it would weaken the rule for names people type. Skipping the handler would leave lastSsid_ stale.

So I will add a restoring_ member, set to true only around that one SetItemText. While it is set, OnSsidChanged treats the text as having no refusal. It still records lastSsid_, so later typing reverts to the restored name. The flag lives in the class header and must be false by default.

A test should choose a name of more than 15 characters from the scan and go on to step 3. It should then come back through step 4 to step 2 and check two things: no "ZEL PC Kit" message box appears, and IDC_SSID shows the full name.